The stacking advice assumes green light at 550 nm for the Airy disc, the wave-optics depth of field and the resolution on the object. People shooting in infrared, ultraviolet or under coloured light get figures that are wrong for their setup. A wavelength typed on the form should drive all of these figures, and the advice should say which light it used whenever it is not the default. The resolution advice should also say whether the sensor under-samples, over-samples or samples the detail well. That verdict has to follow the sensor colour setting, because a colour-filter sensor needs more pixels than a monochrome one. The new subject, distance, range and working-distance advice should appear in the advice too.

Today every wave-optics figure in the advice uses the fixed green wavelength. The advice calls `airy_disc_um` and `wave_depth_mm` without a wavelength argument. The resolution is built in place from a local `RAYLEIGH_FACTOR` of 0.61 times `LIGHT_WAVELENGTH_MM` over the object-side NA. The results now carry `wavelength_mm`, `wavelength_given` and `sensor_colour`, and the calculation steps and blur terms already pass the wavelength into `wave_depth_mm` and `airy_disc_um`. So the advice is the one place still pinned to 550 nm. If it stays that way, the advice will disagree with the depth of field figure printed elsewhere as soon as someone types 850.

I'll pass `r.wavelength_mm` into the Airy disc and wave depth calls. For the resolution I'll use a shared `rayleigh_resolution_um(na, wavelength)` and drop the local constant. I could keep the 0.61 factor here and multiply by the new wavelength, but then the resolvable separation would be defined in two places. It belongs with the other optics formulas.

The wavelength should be visible in the text, but only when the user asked for it. I'll add a small `light_note` that prints " (850 nm)" with `format_shortest_plain`. It gets the typed value through `typed_wavelength_nm`, which returns nothing unless `wavelength_given` is set. That keeps the default output exactly as it reads now. The note goes on the Airy line, on the wave part of the depth line, and on the resolution line.

For sampling, the advice already computes `resolution_px` from the object pixel. Once that exists I'll ask `sampling_of` for a verdict, passing whether the sensor is Bayer, and store it in `a.sampling`. The line then says under-sampled, over-sampled or well sampled, and names the rule behind the verdict. The rule is the colour choice's label, plus `pixels_to_resolve` for that sensor and twice that number, written as the range of pixels that counts as well sampled. Telling the user which rule applies matters, because the same optics can be judged differently for mono and Bayer sensors. When there is no object pixel size there is no verdict, and the line reads as it does now. I'll pass the verdict as a small pair of sampling and colour. That keeps `resolution_line` usable by `fullest_advice_lines` without a full result.

The subject-side advice lives in its own sections: `advise_target`, `advise_distances`, `advise_range` and `advise_working_distance`. These probably sit in another file and need the same finite-or-failure guard, so I'll pull `checked` out of the anonymous namespace and give it a clearer public name, `advice_figure`, instead of copying it. The new sections run after the rig and finite-objective lines and before the effective aperture. `fullest_advice_lines` has to stay the widest possible text, so it takes in `fullest_subject_lines`. It also uses a long wavelength such as 1100 nm and an under-sampled monochrome verdict, which should be the longest sampling text. Whether 1100 is really the widest wavelength the form accepts still needs a check against the reader's maximum.

Tests should pin down several things. With the wavelength left empty, the Airy, depth and resolution lines must be byte-for-byte unchanged. With a typed wavelength, the nm note must appear and the Airy disc and resolution must scale in proportion to the wavelength. The sampling verdict should flip at the pixel thresholds, and those thresholds should differ between Bayer and monochrome. The rule in parentheses must match the chosen colour. Finally, the fullest lines must still be at least as long as anything the advice can print.